When a PDF is read through the text fallback, its pdftotext output is laid into a page on the UI thread. A large document freezes the reader while that happens, and a long run with no break point is not wrapped. The text page should be built off the UI thread, the way EPUB pages are, and such runs should wrap.

Today startPdfTextFallback hands the extractor's output straight to m_textView->setHtml(DocumentPages::pdfTextHtml(...)) on the GUI thread. EPUBs already avoid this: buildEpubPages sends the HTML to a worker, which lays it into an OfflineTextDocument and moves the document back, and showEpubDocument then displays it. I want the PDF text page to take that same route rather than get a second, parallel worker path. So I am generalising the declarations into one buildPages that takes an enum class PagesKind with values EpubHtml and PdfText plus the bytes. For PdfText the worker calls pdfTextHtml on the text and skips the HtmlMeasure::fitsView depth check. The rename to showBuiltDocument reflects that it now serves both kinds.

The worker also loads pictures and reports whether the plain text holds a run that only wrapping anywhere lays out. That longRun flag becomes a parameter of showBuiltDocument, so the view can pick its wrap mode without scanning the text again on the GUI thread. isBuildingPages now also covers the PDF build, so its comment needs updating. The generation check still has to abandon a stale build. Tests should check three things: a large PDF text shows without blocking, a long unbroken run wraps, and a newer load discards the older build.